In the in-memory form designer, setting a control's TabIndex or array Index just stores the number. The IDE does more than that, and scripts that reorder tabs rely on it. Assigning a TabIndex should move that control to that place in the tab order. The other controls should then be renumbered 0 to n-1, with values past the end clamped to last and negatives rejected. An Index should be refused if it is taken within the same control array, or if it is -1 while other controls share the array name.

Right now MemControl::SetAt converts the value and checks only that an Index is not below -1. It then writes the slot and marks it changed whenever the value differs. So two controls can end up with the same TabIndex, and array members can collide on an Index. A TabIndex write should not just store its own value, since the controls around it have to shift too. I'll route TabIndex writes on controls (not the form itself) through a designer-level MoveInTabOrder. It collects the other controls that have a TabIndex and stable-sorts them by their current value. It then inserts the target at min(tabIndex, count) and rewrites every index in order. Those writes need a way past SetAt, or they would recurse, so I'll add StoreValue. It stores an already converted value and marks the property changed only if the value differs.

For Index, I'll scan the designer's other controls with the same name, compared case-insensitively. If any exist, -1 is rejected, and so is an index another member already holds. A control alone under its name can still take index 0. The existing property test uses TabIndex to check CInt rounding, so it has to switch to another integer property such as Alignment. The new tests should cover moving to the front, clamping past the end, and building a chosen order by assigning 0, 1, 2, 3 in turn. They should also check that a control outside the tab order, like the Timer, is skipped, that -1 throws, and that array indexes conflict as described.